Every native file defines its own helper for reading an argument cell that may lie past the end of a short argument block, such as arg_or_none or arg_at. It also tests refinements by hand. I want one shared way to do this, so natives reached through a short block behave the same everywhere and the copies stop drifting apart.

In this file, n_to, n_construct and n_with read their cells through arg_or_none(c.args, c.count, i). That helper hands back none when the position is at or past count. The same idea shows up elsewhere under other names and signatures. The arithmetic natives have an arg_or_none taking the Call. The series header has arg_at and flag_at, and the type predicates have their own arg_at and a hand-written c.count > 1 && c.refinement(1). Each one guards against reading past the argument array when apply passes fewer cells. Keeping several copies risks one of them losing the bound check.

I'll use Call's at(i) for positional reads and given(i) for refinement tests, and delete the local helpers. at has to keep the exact behaviour: none for i >= count. given must be false past count before it checks the refinement. The series header's arg_at returns a reference to a static none, so at should probably return something that is safe to bind to a const reference. A test should call to, construct and with with zero or one cell and check that the missing cells read as none.